Installed fonts are misclassified, and TempFont cleanup deletes files it should keep. A face registered under the OpenType suffix, or as one face of a collection value whose name joins faces with " & ", is treated as temporary rather than permanent. The TempFont cleanup only looks at .ttf files. It judges each file against this program's own, possibly stale, list, so it can delete a copy that another program has just installed or recorded. If TempFont is a link to a host folder, it would delete the host's files. Record pruning also drops records belonging to other programs. Classification and cleanup should reflect the real, current state.

At present RefreshInstalledFonts enumerates the active fonts and passes each one to ClassifyInstalledFont. That function asks the Fonts key for the full name plus " (TrueType)", then for the full name plus "TTF". Anything else counts as temporary. An OpenType registration or a collection value therefore never matches, and every face in a .ttc ends up in the temp list. I want ClassifyInstalledFont to try the OpenType suffix as a third option. As a last resort it should look the face up in a map from face name to collection value. I build that map once per enumeration by going through the Fonts key's values. I keep only those ending in one of the two suffixes that contain " & ", and split them with SplitCollectionName. Where a face appears in two collections, try_emplace keeps the first value. I store the map on the app so the per-item classifier can reach it.

ReconcileTempFontFolder has a worse problem. It matches each *.ttf in TempFont against m_tempList by full name and deletes every file that matches nothing. That list was taken earlier. Another instance may have installed a font since then, so its fresh copy gets deleted. Collections and other sfnt files are not scanned at all. A file with several faces can only be tied to one name.

For the decision about what stays, I don't want to rely on this program's lists at all. Under an ImageLock I read the temp-install records. A file stays if it is in use, if a record names its path (compared without case), or if any of its face names is currently active as a temporary font. That last check needs a fresh enumeration. So I split the enumeration body out into EnumerateInstalledFonts and use it from both RefreshInstalledFonts and a new ActiveTemporaryFontNames, which returns the full names of the temp fonts. That enumeration costs something, so I only run it when the cheaper checks have not already kept the file. The scan now uses "*.ttf" plus the patterns in IDS_SCAN_SFNT_PATTERNS. For each file it takes the names from CollectionFaceNames, falling back to the old scratch FontItem read. Empty names are dropped, so an unreadable file still belongs to no font. Every listed face that shares a kept file gets its path set to that file. The old code set the path for only one face.

There is a new guard before any of this runs. If TempFont leads outside the image, its files belong to the host. In that case I show IDS_FOLDER_OUTSIDE_IMAGE once per session, tracked with m_bTempFontOutsideTold, and return without deleting anything. The install side gets a matching check so it stops copying into such a folder.

PruneTempInstallRecords has the same stale-list issue. It kept only records whose names were in m_tempList. It should keep records for whatever ActiveTemporaryFontNames reports, so a font that another program installed after this one listed its fonts keeps its record.

The header needs m_collectionValues, m_bTempFontOutsideTold and ActiveTemporaryFontNames. The free helper calls ClassifyInstalledFont and writes the map, so access to those needs a look. The two string resources have to exist. Tests should check the following:
- a face inside a collection value, and a face under the OpenType suffix, are classified as permanent;
- a TempFont .ttc is kept when only one of its faces is active;
- a file named only in the records is kept;
- an unused file is deleted;
- a linked TempFont shows the message once and loses no files;
- pruning keeps a record for a font installed after the lists were built.